Stored passwords are compared as plain text, so accounts whose passwords are kept as hashes cannot log in. Hashed passwords should be accepted. Because checking a hash takes tens of milliseconds, the check must not stall every other session on the server while it runs.

Today DoPASS compares the argument with login.passWord using strcmp. On a mismatch, or for a refused account, it returns kWrongPassword. The dispatcher then sends "530 Login incorrect." and returns 530, and the loop holds that reply back through HoldFailedLogin. A hash check is slow enough that doing it inline would block the event loop. So instead of a plain wrong-password result, DoPASS should return kPasswordChecking when the stored password is a hash. The loop then runs the check on a worker and later calls a new FinishPASS(pReq, match). FinishPASS becomes the single place that builds the reply: 230 on a match, otherwise 530 with login.passwordRefused set.

Moving the 530 reply into FinishPASS means the dispatcher no longer formats it. The loop also needs a way to tell a failed login apart from a USER refused for want of TLS, and passwordRefused gives it that. A refused account and a non-hash password still finish at once. While a check is pending, the session must read and write nothing. Tests should cover a hashed match, a mismatch (still held back as a failed login), a TLS-required USER refusal that is not counted as a failed login, and a session that stays quiet during the check.